The versus plug-ins find a replay's game version by the date of the replay file's last write. That date has to be the UTC date. If it is the local date, a replay saved near midnight gets a different day depending on the machine's time zone, and the wrong version gets looked up. I want one shared way to turn a replay path into a "YYYY/MM/DD" stamp that is always the UTC day of the last write. It should give empty text for a missing file or a folder. It should be pinned by tests that run under extreme time zones.

Today only FormatDateStamp is tested here: it zero-pads year, month and day into the version-key form. Nothing in this file checks how a file's last write time becomes those three numbers, and that step is where the bug hides. Going through local time (localtime or a local-time file API) would push a write at 23:30 UTC into the next day on a machine 14 hours ahead. A write at 00:30 UTC would fall back a day on one 12 hours behind. So I'm adding FileDateStamp in a small frame module beside the version-table loading. It asks the platform layer for the last write date in UTC and formats it. On Windows the FILETIME is already UTC, so FileTimeToSystemTime is enough and no local conversion happens. The POSIX side probably has to use gmtime-style breakdown, and I still need to check it, including that it rejects folders.

The test needs to set exact UTC write times. For that the sample tooling gets UtcSeconds, a civil-date-to-days computation, and SetLastWriteUtc, which goes through std::filesystem. The same helpers let the versus samples carry fixed dates. The cases sit on day edges: 23:30 on January 31, 00:30 on February 1, and 23:59 on the leap day 2004/02/29.

For each of the zones "XXX-14", "XXX+12" and "UTC0" I loop the cases. POSIX signs are inverted, so these mean 14 hours ahead and 12 hours behind. I call tzset after each change and restore the caller's TZ afterwards. A missing file and the temp folder itself must both give the empty string.